Each command registers its `--json` flag by hand, with its own wording ("emit raw JSON"). The webhook view command is one of these. The raw-JSON flag should be defined the same way across commands, so that help text and behaviour stay consistent and later changes happen in one place.

Today the webhook view command builds its flag with `cmd->flags().boolean("json", 0, false, "emit raw JSON", &opts->json)`. The webhook logs command and the flow view and list commands each repeat a near-identical call. I want one shared helper in the cmdutil flags header, with the help text held in a shared constant. The webhook view command then calls it with `&opts->json` and `kRawJSON` and adds the flags include. The ids include also moves into sorted order. The option still binds to `opts->json`, and `viewRun` still reads it to choose JSON output.

I prefer a helper that takes the command and the target pointer over a shared string constant alone. That keeps the name, the default and the short-flag choice in one place as well. The other commands need the same switch, and the logs command also needs a shared limit flag. A test should check that `--json` still parses on webhook view, that it defaults to false, and that help shows the shared description.